Some compilers reject the value header, or build it unreliably, because the size, empty and reserve accessors of Record and Map touch their member vectors while Value is still incomplete. Those compilers may instantiate container members at the end of the class. Any translation unit that includes the header should compile on every supported compiler, and callers should see the same behaviour and the same inlining.

Record keeps its members in a std::vector of Member pairs holding Value, and Map keeps a vector of Entry. Both classes are declared before Value is complete. Right now size, empty and reserve are defined inside the class bodies and call size(), empty() and reserve() on members_ or entries_. Some compilers instantiate those vector members when they reach the end of the enclosing class, before Value is complete, and reserve in particular needs the element type. That makes the header break. The members() and entries() accessors only return references, so they can stay inline. Moving the three bodies into the .cpp file would work, but it costs inlining on hot paths. Instead I will only declare them in the classes and define them as inline functions right after Value's closing brace, where every type is complete. A short comment will say why they sit there.

Behaviour stays the same. Record::size still counts absent members, as its comment says. I should check that no other in-class function in the header touches the vectors in the same way. A compile test that includes the header on its own under each compiler pins down the fix, and existing size and reserve tests should still pass.